A GSV line can arrive cut short right after its message count, as in "$GPGSV,2" with nothing after it. What the intake then takes as that line's message number is not pinned down, so a truncated line may leave the satellites-in-view list inconsistent. It should behave in a defined, per-talker way, with a test that holds it there.

When a line such as "$GPGSV,2\r\n" ends after the message count, the message-number field is missing. The rule I want is that such a line reads the message number of that talker's last line. In the scenario I am pinning, the talker's previous line was "$GPGSV,1,1,…", so the cut line counts as message 1 of a two-message set. That starts a new set and clears the list. The following "$GPGSV,2,2,05,04,…" then continues that set, and only satellite 4 remains in view. Satellites 1 and 2 from the earlier epoch must be gone, and the cut line adds none of its own.

I am pinning this with an epoch test beside the other set-boundary tests. It uses IntakeFixture, feeding kGga first in both epochs, and checks InView against {4}. The field splitter is changing at the same time. Its test no longer seeds a slot with "old" before splitting, and it now checks the field count and that a long field is cut to GsvTable::kWidth - 1. So I should probably confirm that a short line still ends up reading that talker's last message number and not whatever the table held before.